Downloading many files from Dropbox is slow. Every API call opens a fresh connection to the server, and each downloaded file is flushed to disk on its own before it takes its name, so a large sync pays the handshake and flush cost file by file. The goal is for a run to reuse its connections and for a group of fetched files to be committed together. Each file must still be checked, and a failure must still leave nothing under the target's name.

Right now `authorised` calls `PerformHttp(call)` for every request, so each call gets a new handle and a new connection. `download` writes into a stack `QSaveFile` and commits it right away. I'll give the store a `std::unique_ptr<CurlEasy>` member, created lazily in `authorised` and passed to `PerformHttp`, so all calls in a run share one connection per server. Holding it as a unique_ptr to a forward-declared class means the header needs an out-of-line destructor, defaulted in the source file. `disconnect()` and `forgetSignIn()` reset the handle, so connections close there and a later connect starts fresh.

For the disk side, `download` takes an optional `WholeFileBatch*`, defaulting to null. Without a batch the behaviour is unchanged. With one, the checked `QSaveFile` moves into the batch, which commits its files when it settles. The signature is on the `CloudStore` interface, so both test stores need updating, and the wrapping one should forward the batch. Tests should cover both paths. With a batch, no file takes its name until settle, and a failed download leaves nothing under the target's name.